Opening a long MP3 takes too long before playback can start. Every frame header is read just to learn the song's length, even when the encoder's tag at the start of the file already gives an exact length. The whole sample buffer is also cleared before decoding overwrites it. I want streams to start sooner while keeping the exact announced length. A truncated or damaged file must still end in silence, never in leftover memory.

Right now `sizedBuffer` gets the format, always calls `mpg123_scan`, takes `mpg123_length`, and allocates a buffer that starts out silent. That silence is load-bearing. In the streaming loop, when `decodeFrames` makes no progress, the code just sets `reached` to `total` and trusts the buffer's initial zeros to cover the damaged tail. I want to stop paying for that clearing by giving the sample storage a type that leaves memory unwritten. I also want to skip the full scan when mpg123 already reports `MPG123_ACCURATE`, meaning the info tag gave an exact length. If `mpg123_getstate` fails or says the length is not accurate, I fall back to scanning as before.

Trusting the tag makes the damaged-tail case more likely, not less. A file cut in half still announces its full length, so the buffer is sized for frames that will never be decoded. The loop therefore has to write zeros itself, from `reached * channels` to the end of the samples, before it marks the stream as finished. I could keep a zero-initialised buffer and avoid that, but then the fill cost I am removing comes back. The explicit fill only touches the part that is actually missing.

Other places that build or compare samples as a plain `std::vector<int16_t>` probably need adjusting to the new storage type: WAV conversion, tone generation, and test expectations. The key test truncates a tagged sine MP3 to half its size. It checks that the stream still reports the tagged frame count, that roughly the first half is audible, and that everything after that is exactly zero. The test first dirties the heap with a loud pattern so that stale memory would show up as non-zero samples.